Today the application starts without any task queue. The state record holds only the data directory, the database and the Python service manager. Tasks that were waiting when the app last closed stay waiting, and nothing can pause, resume or retry a running pipeline, because nothing holds the pipeline runtime. I want the app state to own a task queue and the pipeline runtime when it is created. Waiting tasks should start once the state is registered. A local task claimed while the services are still booting should wait for that boot.

Right now AppState::create migrates the legacy database, opens app.db, starts the Python services in the background, wraps the database in Poisonable and returns a three-field AppState. The app handle parameter is commented out as unused. A comment says the queue and the runtime setup will join the record later and that the queue keeps its own clone of the handle. init_app_state moves the created state into a shared_ptr and calls app.manage with it, and nothing else happens.

I am adding queue and pipelines fields to the state header. In create, I build a PipelineRuntime and construct the TaskQueue from the app handle, the shared database, the services and the pipelines, so the handle parameter is now used. Dispatching belongs in init_app_state, not in create: the queue should start work only after app.manage has registered the state, so anything that looks the state up through the handle can find it. That is why I keep a local shared_ptr, manage it, and then call TaskQueue::dispatch_pending on app_state->queue. The new pause, resume and retry controls take the database directly (pause also takes the pipelines) and do not dispatch, so whoever calls them will probably need to dispatch afterwards; I still need to check that.

The marker filenames move into the header as kPausedFileName and kResumeFromFileName, so the task-control code removes the same files this file writes. The local constants now alias them. A test should check that the created state has a non-null queue and pipelines, and that a task left waiting before a restart is dispatched after init. It should also check that a local task claimed before the services finish booting waits for the boot rather than failing.